The marker test in the WithFrameSize test helper carries a long trailing comment that pushes the line past the project's line-length limit. Other files are being rewrapped to fit too. The line should fit within the limit and read the same, without changing what the helper does.

WithFrameSize walks the JPEG markers from offset 2. When it meets a frame header (SOF0 to SOF2, or SOF9 and SOF10), it overwrites the height and width bytes at offsets 5 to 8 from the marker. The condition is fine. The trouble is the trailing comment about the header layout, which makes the line too long. The same rewrapping is happening across the CheckJpeg and TJPEGImage comments, the RTF form lambda and the test case table.

Shortening the comment would lose the layout hint. Moving it onto its own line above the if keeps it whole, and I can name which SOF markers the test covers while I'm there. The condition and the byte writes stay exactly as they are, so no behaviour changes. The existing tests that build JPEGs through WithFrameSize, such as the short-within-the-limit case, should still pass unchanged. No new test is needed.